The key bindings page rebinds only keyboard keys. A player who uses a game pad has no way to change which pad button fires, takes, and so on. The page should also let them rebind the pad's play actions by pressing the button they want. The choice should be saved with the other options.

Today MenuPage::takeKey takes an int that is either a character or 256 plus a special key's code. That is all a waiting bindings page can be handed. Pad presses on a shown page only move through and choose rows, resume or go back, so a page waiting for a button never sees one. I want pad controls to come through the same takeKey and waitingForKey path rather than a second virtual just for pad controls. That keeps one "waiting" state per page, so I'm reserving a range above the keyboard codes: padControlKeyBase, set at 1024, plus the control's number. The value 1024 sits clear of 256 plus any special code, probably, though I should check the largest special key code.

The header changes only in that constant and the comment on takeKey. The rest is elsewhere. The pad input handler has to check shownPage()->waitingForKey() before its usual page navigation, and pass the control offset by the base. The bindings page gains pad rows and has to tell keyboard codes from pad codes. GameOptions carries the pad table too. A test should pin down that a pad press while waiting lands as base plus control and is not also treated as Choose or Back. It should also check that a keyboard key is never mistaken for a pad control.